When a search is active in the station viewer, the history is searched twice: once to list the matching tests in the grid, and again to compute the total statistics for those same tests. On a large history each search costs about double what it should. The two results can also disagree if tests are stored between the two reads. The search should be done once, and the totals shown should describe exactly the rows in the grid. The counts, shortest, longest and average durations must stay as they are today.

Today `HistoryStore::find` runs `SELECT t.id FROM tests t` with the search's where clause, collects the ids and sorts them by the requested order. The grid table calls it once per refresh and keeps the ids, so pages are then read by id. `total_statistics` takes a different path for a searched filter. It builds a second SQL aggregate over the same where clause: it sums `t.verdict = 0..3` for the counts and uses CASE expressions on `t.verdict < 2` for the duration sum, minimum and maximum. A `static_assert` holds that query to the enum's numbering. So the panel's `show_total_statistics` runs the search again after the grid has already run it.

The cause is that the ids and the totals come from two separate queries. The search is meant to cost in proportion to the tests found, through the serial or begin-time index, and paying that cost twice works against the whole design. The second query also reads at a different moment, so its totals are not guaranteed to match the rows the grid holds.

I want `find` to return both at once: a small `Found` struct holding the ids and a `TotalStatistics`, filled in the same pass. I widen its select to also fetch `t.verdict` and `t.end_ms - t.begin_ms`. For each row I push the id, map the verdict through `verdict_of`, and bump the matching counter in a switch. Only when `is_result(verdict)` holds do I add the duration to a running sum and update shortest and longest. Counting in C++ rather than in SQL drops the reliance on the enum's numeric order, so the `static_assert` can go. I also considered keeping the aggregate query and only caching its result in the panel, but that still leaves two reads of the search and the risk of a mismatch.

There are a few edge cases. Shortest and longest have no natural start value. I set them directly when the row is the first result, which I test as `st.ok + st.ng == 1` after incrementing, and fold with min and max after that. Aborted and error rows are counted but contribute no duration, and the `continue` keeps them out of the first-result test. The average is `duration_sum` divided by the result count, and only when that count is above zero, so a search with no ok or ng tests leaves the average, shortest and longest at their defaults. I should check those defaults match what the old SQL path produced when its min and max came back NULL. Integer division truncates; the old code's handling of the average needs a look to be sure I keep it.

Several callers have to change with it. `page` takes `.ids` from the result. `total_statistics` returns `find(filter, oldest_first).totals` early for a searched filter, so it stays correct for any other caller, though it pays for a sort it doesn't need. Its SQL is left with only the running-figures query and `bind_filter`. In the grid table, `found_` becomes a `Found`, reset to an empty one when the filter is not a search. Its row count and page reads move to `found_.ids`. The table gains `found_totals()`, which returns the totals only while the filter is searched. `show_total_statistics` uses those and falls back to `store_.total_statistics` otherwise, so a search is read once.

A test should store tests of every verdict with known durations, then search. It should check that the counts per verdict are right and that shortest, longest and average use only ok and ng tests. It should also cover a search that matches only aborted or error tests, one that matches nothing, and the ordering of ids in both directions. Comparing `total_statistics` on a searched filter against hand-computed figures would confirm that moving the counting out of SQL did not change them.